Each test file that opens a planner database makes up its own connection name through a little global counter and passes it to the fixture. The same few lines are copied into the store, rates, economics and calc tests, and a new test has to remember to do it too. The fixtures should make sure every database they open gets a connection of its own, so a test just declares one. Some store tests also work out their expected values with the same integer arithmetic as the code under test. Those values should be written out as plain numbers.

Today every test in this store test file builds its fixture as `ComplexFixture f(nextConnection())`. `nextConnection` is a helper in the anonymous namespace that bumps a file-level `connections` counter and returns "store1", "store2", and so on. The rates and economics tests carry the same helper with other prefixes. The calc test has its own `fixtures` counter that it formats into "calc-fixture%1". The only job of all this is to give each Qt SQL connection a name that no other fixture in the process is using. That is a duty of the fixture, not of each test, and it is copied four times with four different prefixes.

So the fixture types need a default constructor that picks a unique connection name by itself. Then the store tests can just write `ComplexFixture f;`, and the rates and economics tests can write `PlannerDb db;`. I would rather do that than keep the parameter and move one shared counter into a support header. A shared counter still leaves every caller passing a name it does not care about. How the fixture makes the name unique is something I still need to look at when I change it. The one case that matters is the calc test's `openFixture`. It builds a fixture in an inner scope, keeps only `db.filePath()`, and lets the fixture go before the shell opens the file. So a fresh name per construction is needed, and a fixture's destructor must not take the file or another fixture's connection with it. I want to check that path on purpose rather than assume it.

While I am in this file, two tests work out their expected values by copying the implementation. `removingOneStationTakesOneShare` expects `count - 1` stations and `res2 - res2 / count` for SHTUK_RES2, with `res2 = 15 * count`. It also checks CICL only against the value it read before the removal. If the truncating share logic were wrong in the same way the test computes it, the test would still pass. If the cycle had been set wrong when the row was added, it would also go unnoticed. I will spell each expected value out as a column of the data table: `countAfter`, `shtukAfter`, `priceAfter` and `res2After`. A short comment will give the arithmetic, so "even shares" reads 3 stations to 2, 30 to 20, 300 to 200 and wheat 45 to 30. The "share truncated" row keeps 10 − 3 = 7. The "two stations" row covers the odd halves, 5 − 2 = 3 and 9 − 4 = 5, with wheat going from 30 to 15. The cycle will be compared to the literal "00:03:00" of the bakery type.

`solarPlants` has the same weakness. It scales the two-plant amounts by `units / 2 * 3`, which works only while those amounts are even. I will add `unitsOfThree` and `crystalsOfThree` columns. The Terran Conflict rows give 300 and 6 for class M and 900 and 18 for class L. The Reunion rows give 270 and 15 for the sunlight-1 cycle, and 900 and 18 where there is no solar cycle row. The comments will say which catalogue amount per station each number comes from.

Nothing else in the store tests changes in behaviour. The rest is the same one-token edit to the fixture constructor in every slot. Around this file the calc test drops its `fixtures` counter and can reorder its includes. The rates test can then fold its two sum-order tests into one data-driven slot. Those edits belong to the same cleanup.

To test it, the whole suite should run in one process with many fixtures created one after another, including the calc path that destroys a fixture and then opens its file. That run should give no warnings about duplicate connection names and show no fixture seeing another fixture's rows. The rewritten rows in the store tests should pass with the literal values.